Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some lambda bodies and initializer lists are wrapped by hand. The tests should be reformatted so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the animation test, the call to UIView::animateWithDuration puts the animation lambda inline on the duration's line. The formatter wants a different layout when a call takes more than one lambda argument: each argument goes on its own line, and the animation block body is broken out. The EXPECT_EQ that compares the first contentOffset change's blockId with block->id also runs past the column limit, so it needs to wrap.

This is whitespace only. No token, argument order or assertion changes, so the test still checks the same things: the curve is ease-in-out, the contentOffset change is recorded under that block, and the completion does not fire until the run loop advances 0.25. The other test files need the same treatment, so the whole tree should be run through the formatter rather than fixed by hand. One result is that a short for-loop body gets joined back onto a single line. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.